The `tokens` and `trace` commands of the quillmark tool print their output in Shift_JIS, even though the source files are UTF-8. On a UTF-8 terminal the Japanese text in a token dump or trace shows up as mojibake. The token dump also prints only bare numeric ids, which makes it hard to read. Both commands should print text in UTF-8, matching the input. Each token line should also carry a short symbolic name next to its id, for example `token_id: 02 EQ`, `token_id: 00 $`, or `token_id: 03 STRING (…)`. `trace` must still write no output files.

Today the `tokens` command prints one line per token, such as `token_id: 02`. A string token adds its text in parentheses, and that text has been converted to Shift_JIS. The `trace` command prints the generated markup to stdout, and its text is in Shift_JIS too. The tests pin this down: a UTF-8 body in t.txt comes back as different, non-UTF-8 bytes. The conversion is probably a leftover from the internal encoding used by the compiler, applied on the way out. That is reasonable for the generated files, but it is wrong for diagnostic output meant for a terminal.

I want the diagnostic paths to emit UTF-8. That means converting from the internal encoding back to UTF-8 at the point where the text is printed, not changing the internal representation, which other stages probably depend on. I also want a name table for token kinds, so each line reads as the id followed by a name. From the cases I care about, those names are EQ, NL, ASTER, STRING, and `$` for end of input. The text of a string token stays in parentheses after the name. I still need to check where the name table lives, and whether every token kind has an entry, so that no id prints without a name.

The cases cover versions "2", "3" and "4", and the full-width equals input under "4", which must still lex to EQ. Empty input must print only `token_id: 00 $`. The string token case must print the original UTF-8 bytes unchanged. The trace test should assert that the stdout body is byte-identical to the UTF-8 input inside the tags. It should also keep asserting that neither t.html nor t.g0 is created.